When a batch sizes its buffer, it asks for the byte bound of each read's block one read at a time. Today that bound is computed out of line in the writer's source file, so every read pays for a call into code the compiler cannot see. The bound should be cheap and visible to callers so it can be inlined, and it must stay exactly the bound that write() keeps to.

Today ReadBlockWriter::block_bytes is defined in the source file. It builds a BlockLayout from the read id, strand id, pairing flag and sample count, takes its bytes, and adds most_placement_bytes. That constant is file-local: most_gap_bytes (one uoffset_t) plus most_padding_bytes (cache_line_bytes − 1, which is 63). Since a batch calls this for every read, I want the body in the header. The header already has table_bytes, pairing_bytes and image_text_bytes, so the sum can be written there directly: the table, the read id text, the strand id text only when it differs from the read id, the pairing bytes when paired, a length word, two bytes per sample, and the placement allowance. I could move BlockLayout into the header too, but that would expose the writer's internals just to get one sum.

The placement allowance has to be a public constant in the header as well. To keep it from drifting, the source file's definition becomes a static_assert that the header value equals most_gap_bytes + most_padding_bytes. The open risk is that my inline formula differs from BlockLayout::bytes, for example in how the strand id is deduplicated or how the sample length word is counted. That needs a close check. A test should compare block_bytes with BlockLayout(...).bytes + the gap and padding for an empty strand id, a strand id equal to the read id, a different strand id, paired and unpaired reads, and zero and odd sample counts. It should also confirm that write() never goes past the bound.